The volume window's tests check opening in two places. A separate opening test checks the window once, with default mixer values. Every row of the data-driven limits test opens the window again but checks only the labels, the knob height and the mixer values. So the title, the track and knob geometry, the idle timer, the single mixer opening and the absence of messages are only confirmed for one setup. I want those opening checks to run for every set of limits, and I want the separate opening test gone so the suite stays lean.

Today `apertura` calls `apri()` with whatever mixer state `init` leaves. It checks the window title "Volume", `Picture4` at QRect(26, 51, 36, 87), `Image1` at 21×11 with y 19 and x within half a pixel of 7.5, `Timer1` inactive, `mixer.aperture` at 1, and no mixer values or messages. `limiti` sets a minimum, maximum and optionally a level per row, then opens the window. It compares `Label2`, `Label3` and `Text1` one by one, checks `Image1->y()` against the row's `top`, and checks that `mixer.valori` is empty. Each row already opens the window, so the separate opening test mostly repeats that setup with weaker coverage.

I will move the opening checks into `limiti` and drop `apertura` from the slot list and the file. The fixed y of 19 becomes the per-row `top`, which `limiti` already checks, so only the fixed parts carry over. I will compare the three label texts as one QStringList against the expected list, so the three labels are checked in a single comparison, which still reports only the first label that differs. The same kind of merge is happening in the list-window tests, where typing-search checks fold into `indietroEFormati`, so this follows the direction the suite is taking.

Some things now must hold on every row. `mixer.aperture` has to be exactly 1, which assumes `init` gives each data row a fresh fake. I still need to confirm that rather than assume it. `messaggi.mostrati` must also stay empty, even for rows where the level is not read (`letto` false). I need to check that none of those rows expect an error message on opening, or the merged test would fail for a reason unrelated to the limits. The centred-x tolerance and the designed sizes should not depend on the limits, so they are a good invariant to pin down across all rows.